At display scales above 100%, skin images are enlarged by the blit itself, which takes the nearest pixel. Stretched bitmaps, and nine-grid parts in particular, look blocky and jagged. This is worst on things drawn at sizes that keep changing, such as a progress bar. Images drawn at a size other than their own should be resized with a proper filter so they look smooth at any scale. The resized copies should be kept between paints, not rebuilt each time, and should not pile up as sizes change.

Today the GDI canvas hands every image part to Blend along with its source and destination rectangles. When the two sizes differ, the blend stretches the part itself, and that takes the nearest pixel. ImageDibCache already keeps one 32-bit DIB per decoded image. So the fix I want is to make a filtered, resized copy of a part and blend that copy 1:1. The filter is probably best kept in a separate resampling routine, ResamplePixels, so the GDI side only supplies the pixels.

I'll add a second cache keyed by image and part. Each entry holds one resized bitmap. If the same part is asked for at a different width or height, the old bitmap is deleted and replaced, so a progress bar growing a pixel at a time keeps just one copy. I read the pixels straight from the image's DIB section instead of going back through the decoded image, because the section is already in the format the blit uses. I only accept top-down, 32-bit sections with bits, since those are the ones CreateDib32 makes. I also check that the part lies inside the bitmap. Before reading I call GdiFlush, so any pending GDI work on the section is finished. If anything fails I return null, and the caller falls back to the plain stretch.

The canvas takes the cache as an optional pointer and only uses it when the sizes differ. DrawImage gains destCorners so nine-grid borders can be scaled on screen too, and SplitSpans has to respect the wanted destination head and tail. The recording canvas in the tests must be updated to the new signature. Tests should cover three things: the cache returns the same bitmap for a repeated size, replaces it on a new size, and refuses parts outside the bitmap.